When a link on the Machines window is refused by the database, the error box appears while the write transaction is still open. This can happen when attaching a person, releasing a person, installing a product by drop, or releasing a product. The user may leave that box up for any length of time, and meanwhile every other copy of Quorvane sharing the inventory waits on the lock. A refused link should roll back whatever it began before the error is shown. The error text and the unchanged seat count should stay as they are today.

Today the link handlers on winMachines open their work with BEGIN IMMEDIATE, which holds the write lock from the start. The drop handler for software is one example: after BEGIN IMMEDIATE it selects the machine, then the product, and on a failed select it calls app().DisplayDatabaseError(true) and returns. The rollback is visible only on the "no longer in the database" paths. On a genuine database error, the modal error box is raised while the transaction is still open. Whether DisplayDatabaseError ends the transaction before or after its dialog still needs a look. The comment on the seats warning already says messages are shown before the transaction starts so that no other copy waits on them. The error path breaks that same rule.

The link logic is moving out of the window into the Links module (install, installable, deleteMachine, and probably attach and release counterparts). That move is the place to make every failure roll back before it reports. The window only learns the outcome kind and then calls DisplayDatabaseError, by which time nothing should be held. I prefer this to patching each call site in the window to roll back before showing the dialog. With four operations and several failure points each, a call site would eventually be missed. Keeping transaction ownership in one place keeps it consistent.

The test has to produce a real database error partway through the write, not a missing row. A trigger that does RAISE(ABORT, 'refused') before INSERT or DELETE on MachinePeople or MachineSoftware does that cleanly. It covers the four data rows: attach and install by dropping the key onto lbMachineUsers or lbSoftware, and release by selecting the first row and pressing bvlReleaseUser or bvlReleaseSoftware. The release rows need the link row present beforehand, so the test adds it before creating the trigger. The people operations work on page 2 and the software ones on page 3.

To observe the state while the box is up, I hook dialogs().whileShowing. The callback records the dialog text whenever QuorvaneDB().inTransaction() is true at that moment. I clear the hook afterwards so it does not leak into later tests.

The test then pins three things. The only dialog shown is "Database Error: 19\n\nrefused", so the error text is unchanged and no second message is shown. The list of dialogs seen inside a transaction is empty. SeatsAvailable still reads "4" for the software cases. For the people cases it reads as empty, since no Software row exists there. That last check guards against a seat being taken or given back by a write that the abort did not undo.